Every watchdog pass on X11 reads the monitors twice: once for the screen list and again for the primary screen. That makes a pass at rest cost more X requests than it needs to. The list and the primary should come from one reading, so a pass at rest costs fewer requests.

ScreensSnapshot caches each answer from the live Screens on its own. When list() is first asked, it calls live_.list(). When primary() is first asked, it calls live_.primary(). On X11 both of those calls go through read_monitors(), so a pass that wants both pays for the monitor and work-area requests twice. The snapshot's own comment can say why that is wasteful: every asker of it wants both answers, and a desktop can give both from one reading. So I'm having the port offer a layout() that returns the list and the primary together. The snapshot fills both caches through one private read_layout(), and list(), primary() and layout() all go through it. I could keep two calls and share a cache below the port, but that would push caching into X11Screens. The snapshot already owns per-pass caching, so it belongs here.

The guard in read_layout() re-reads only when either cache is empty. When layout() fails, list_ and primary_ still hold an engaged outer optional around a nullopt, so the snapshot won't retry within the pass. That matches how it behaves today. In X11Screens, the origin search moves into screen_at_origin() so primary() and layout() share it. Other Screens implementations probably need a layout() too, or a default in the port, and that still needs a look. The watchdog tests should pin a pass at rest, and a pass that finds a layout change, to at most four requests.